Message boxes shown through MsgBox::show cut their titles short. A box is only as wide as its message text, so a short message under a long title (a report or product name, say) makes the window frame shorten the title to "…". The user then cannot read what the box is about. A box should be wide enough that the window manager's title bar shows the whole title. It should still never grow wider than the screen it appears on. A test should confirm that the title shows in full.

Right now MsgBox::show builds a QMessageBox from the icon, title, text and buttons, then calls exec. QMessageBox sizes itself from its label, icon and button box. The window title plays only a small part in that, so a long title with little text gets cut off by the frame. I can't measure the real window manager's title bar. What I can do is estimate the width a typical bar needs. That is the title's advance in the title-bar font (QApplication::font("QMdiSubWindowTitleBar"), made bold), plus room for the icon and the three buttons. I treat each of those four as a square of PM_TitleBarHeight, with a quarter of that height between them and at the ends.

To enforce the width, I could call setMinimumWidth or resize. QMessageBox recomputes its size when shown, so either would probably be overridden. Instead I add a minimum-width QSpacerItem as a new row spanning all columns of the box's QGridLayout. QMessageBox's own sizing then respects it, because the layout's minimum width already includes it. I subtract the layout's left and right content margins so the spacer plus margins equals the needed width. If the layout is not a QGridLayout, I leave the box alone.

I cap the estimate at the available width of the box's screen. A title longer than that is cut anyway, and a box wider than the screen would be worse. A test should open a box with a long title and short text, for a few titles, and check the box is at least the estimated width. It should also check that an extremely long title does not push the box past the screen.